Installing a zip component records nothing about the content of the files it writes. A later delta update therefore has to re-read and re-hash every installed file to check it. Zip extraction should be able to report a digest of each file it writes, so the install can keep a record of the tree it produced.

Today extract_zip checks links, takes each entry from the budget and streams it through extract_zip_file into the destination. Nothing about the content is kept. The tar.gz path is getting a digest list passed down to unpack_tar_gz. For symmetry, zip extraction needs the same thing: an optional vector of PathDigest. It defaults to nullptr, so existing callers compile unchanged and pay no hashing cost. The file is hashed from the same buffer as it is written, so nothing is read twice. The digest is appended only after close succeeds, so a file whose write failed never shows up in the list. The path is stored as the relative path, in the "/"-separated form that PathDigest promises.

Entries are appended in archive order. Where a name appears more than once, the later entry overwrites the file on disk, while both digests stay in the list. The header comment has to say that the last entry for a name is what the tree holds. Consumers must therefore let later entries win. A test should check that, for duplicate names, the last digest matches what is on disk. It should also check that passing nullptr leaves behaviour unchanged, and that failed files are never listed.